Blob ownership in record save and restore relies on hand-paired AddRef and Free calls. One missed or extra call leaks a blob or frees it while a record still uses it. Each slot's reference should be released automatically when the slot is replaced, with no manual bookkeeping.

Today SplitBlobs stores a clone of the rollback content in the saved record's slot. It then commits the row's blob and calls Free to drop the reference the saved slot used to hold. RestoreItem does the reverse: it calls AddRef on the row's blob, points the blob at the old data, stores it in the saved slot, and calls Free on the old one. Every path has to balance these calls by hand. TBlob's own Data, Rollback and SavedData are moving to TSharedRef<TCRBlobData>, and I want the record slots to follow the same pattern.

SetBlob should take a TSharedRef<TBlob>, so the slot's previous occupant is probably released when it is overwritten. Clone hands back a fresh blob, so its result is wrapped and adopted. The row's blob is only borrowed, so it goes in through Retain. Once SetBlob releases the old occupant, the explicit Free calls have to go, or each blob is released twice. The early continue guards stay as they are, including the blob == old case.

A test should check reference counts after SplitBlobs, where the row's blob is held only by the row. It should also check them after RestoreItem, where the old blob is destroyed and the row's blob is shared by both slots.